The code-page text rules and the scanning helpers built on them sit in the platform layer, yet persist, browse and the win32 code all use them as plain text handling. They should live in a text module of their own, so the dependencies say what they are.

Right now the settings-path header includes "platform/text_rules.h". Its three functions, settingsPathBeside, settingsFilePath and siblingSettingsFilePath, take a const platform::TextRules&. Nothing in them is about the operating system. They only need the lead-byte-aware rules so that a path delimiter or dot is never taken from the second byte of a double-byte character. The scanning helpers findLastOf and findFirstOf are the same kind of thing. I could leave the type where it is and add aliases, but that keeps the misleading platform dependency. So I move TextRules and text_scan into a text namespace and directory and update every user directly. No alias is kept.

This header only needs the include and the three signatures changed to text::TextRules. Their behaviour stays the same. Other users need the same edit: applicationTitle, savedFileCaption, parseFilter, SplitPathText, volumeCaseOf, TypeAhead and findPrefix. The win32 code written as unqualified TextRules inside quorrin::platform::win32, such as writeWholeFile and translateShortDatePattern, must now qualify it as text::TextRules. The testing MemoryNode changes too. Since this is a pure rename, the existing tests should still pass once the test code that names TextRules, such as MemoryNode, is updated too. A build that catches any leftover "platform/text_rules.h" include is the real check.